Mail delivery over SMTP only speaks plain HELO to whatever host and port the record names. It cannot use STARTTLS or TLS, cannot log in, and gives no record of the conversation. Many relays now require TLS and authentication, so messages to them cannot be sent. Delivery should honour per-record TLS and login settings, and should be able to write a session transcript to a file named by the MORV_SMTP_TRACE environment variable, with "-" meaning standard error.

Today DeliverRecordBySmtp parses only record[KEY_SERVER_SMTP] through ParseSmtpServer, which falls back to a fixed SMTP_PORT. It then connects a CSmtpSession configured only with the record's abort event. The session now understands SmtpSecurity, SetLogin and TraceTo, and ParseSmtpServer takes a default port, since a TLS-from-the-first-byte server probably defaults to a different port. So the delivery side needs one place that reads the server, security mode, CA file, login and password from the record. ReadSmtpConnectionSettings fills a SmtpConnectionSettings and returns a problem text on bad input. I call it right after the existing field checks and report its problem through SetError the same way, so a misconfigured record fails before any socket is opened.

The session is configured before Connect: SetSecurity with the CA file, SetLogin, and TraceTo on std::getenv(MORV_SMTP_TRACE). A null or empty value means no trace, so an unset variable is harmless. An empty login means no AUTH. Tests should check that an invalid setting yields the reader's error text and no connection. They should also check that the parsed host and port reach Connect, and that with no security and no login the session still says plain HELO.